The config-file backup/restore tests are not laid out the way the project's formatter now lays out code. Short overrides and lambdas are spread over several lines, long expectations and initializer lists are wrapped at a narrower width, and the table of cancel and failure cases packs several fields per line. Running the formatter over the file therefore produces churn that hides real edits and makes any format check fail. The file should look exactly as the formatter writes it, with every test behaving as it does today.

This test file is laid out by hand in several places where the formatter now disagrees. `TitlePlatform::KeepPainting` is a one-statement override with its braces on separate lines. The `simulator.WithDeviceState` lambda in the serial-connection restore test spreads a single assignment over three lines. The "no temporary file is left" expectation breaks before its `<<` message. The list passed to `Configure` in the second-device test wraps at a narrower width than the formatter now uses. In the `Case` table of the cancel/failure test, the two restore-failure rows put two or three fields on each line. None of these choices affects behaviour. They only make the file differ from what the formatter produces.

The cause is the project's formatting rules, not anything in these tests. As far as I can tell, those rules now allow longer lines. They keep short functions and short lambdas on a single line. A braced initializer that no longer fits on one line, such as a row of the `Case` table, can get one element per line instead of being packed. The same pattern probably shows up in the round-trip test's command vector, the backup section table, the page-tab control's constructor and the restore test's step list. So this file is one of several that need reformatting, and I want them all handled together so the codebase stays consistent.

I will run the formatter over the file rather than edit it by hand. Hand edits tend to drift from the tool's choices, and then the next formatting pass undoes them. I also considered wrapping the awkward spots in format-off regions to keep the current hand layout. I reject that: it would leave the file inconsistent with its neighbours, and it just postpones the same question. The two exploded `Case` rows look taller than before. That is how the formatter lays out these rows, even though it still packs other initializers that do not fit, such as the `Configure` list, so I accept it rather than fight it.

I need to check a few places where reformatting could change meaning rather than layout. String literals must not be split or joined, and the formatter leaves them intact. Exact expected strings matter here, such as the section-9 title suffix and the "[MODE]" file contents, so I will confirm each one is byte-identical. The `Configure` list must keep its seventeen commands in the same order, because the second-device comparison depends on the order the settings are sent. The `Case` rows must keep their field order: description, button, optional path, expected message id, expected commands. Reflowing inside the braces must not move a value into the wrong field. The `std::nullopt` rows stay on one line each, so they are easy to compare.

Besides this file, the other files the formatter touches need the same pass in the same change. That way no later run reformats them piecemeal. I should also look at whether the formatter configuration itself is part of this work or already in place. I do not want to assume which.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing config-file test still passes unchanged: the timeout case still expects ten titles with the ninth section named, and the refusal and cancel cases still expect no extra commands sent. A formatter check over the file should then report no differences, which is the real point of the change.